The main window is gaining a start guide for first-time users, and it has to be drawn whenever the window's state is redrawn, alongside the message line and the panes. Today the message line is painted inline in the full state refresh. It should also be repaintable on its own, so a redraw covers both it and the guide without duplicating its painting.

Today ShowState sets the message line's text from state_.MessageLine, paints its colour with PaintText, and changes its font's point size only when FontSize is positive and differs from the current one. All of that sits inline between the pane loop and the menu updates. I want to move it into its own ShowMessageLine method with unchanged behaviour, keeping the size guard so a zero size leaves the font alone. Other paths, such as a fetch reporting progress, can then refresh just the line without running the whole state refresh.

Right after it, ShowState calls ShowStartGuide so the guide follows the state like everything else. The paste panel also calls ShowStartGuide when it opens, because the panel takes the guide's place as it takes the grid's. The header needs declarations for both methods. A test should pin down that the line's text, colour and size match the state after ShowState, and that a non-positive FontSize leaves the font unchanged.